The change-password dialog reports its validation errors through its own message-box calls, each spelling out the "Error" title and the exclamation-icon style. Other dialogs in the manager are moving to a single shared way of showing error boxes. This one should follow, so users see the same error presentation across the app and the messages are built in only one place.

In OnOkButtonClick the dialog checks three things before EndModal(wxID_OK): a password shorter than m_minLength, one longer than m_maxLength, and a confirmation that does not match. Each failure calls wxMessageBox with the title _("Error"), the flags wxOK | wxICON_EXCLAMATION and this as the parent, then returns. The initialize dialog and the main window's password step are being moved to ShowErrorBox from message_boxes.h. I'll use the same helper here rather than keep a local copy of the title and flags, so any later change to how errors look only has to happen once.

Each call becomes ShowErrorBox(this, text). The formatted length messages keep their wording and int casts. The early returns and the final EndModal stay as they are, so the dialog's behaviour does not change. With no direct wxMessageBox calls left, the <wx/msgdlg.h> include can go in favour of message_boxes.h. A test should check that short, long and mismatched input each leave the dialog open with an error shown, and that valid input ends it with wxID_OK.